The install statistics beacon accepts whatever the server sends back. A server that answers with far more than the tiny image the beacon expects fills memory, and if it then stalls, the beacon waits on it. Such an answer should end the transfer right away.

Right now sendStatistics writes the answer into a QBuffer that nobody reads. That answer is either a tiny image or an error page. The QBuffer grows with everything the server sends, so a hostile or broken server can fill memory. If the server stalls partway, the transfer only gives up when the low-speed limit in TransferLimits runs out. I want to replace it with a buffer that accepts at most a fixed size, 64 KiB, which is far more than any pixel image. Once the cap is reached the write fails, and the transfer should probably abort on that. I still need to check that HttpTransfer really treats a short write as a fatal error and does not retry.

The test serves a megabyte that stalls forever after 256 KiB, with lowSpeedSeconds set to 8. It expects exactly one request and an elapsed time under 4000 ms. That shows the cutoff comes from the size cap, not from the low-speed timeout, and that nothing retries the request.